When the pedal is unplugged while the editor has it open, the editor goes quiet but still looks linked. No message appears, the device name still says "linked", Scan stays greyed out, and an upload that was waiting for its answer stays on "Uploading..." with the busy cursor. The user has to guess what happened. The wanted outcome covers both idle and mid-upload. The editor says once: "The pedal was disconnected. Connect it again and choose Scan and Link." It is left exactly as Unlink leaves it, with no wait still running. Scan and Link then works again when the pedal is plugged back in.

Today a pedal that vanishes under an open handle is handled only at the read level. The poll and any waiting read come back empty quickly, and that is all. The existing test, vanishedPedalEndsReadsQuietly, pins exactly that. After the pedal stops it expects at most two timer ticks and no dialog. It then has to stop Timer_USB_read by hand, because nothing else does. The window keeps its linked look. Linked stays set and the handle stays open. The menus still offer Disconnect rather than Scan. If btnUploadClick had just set "Uploading...", nothing ever clears it or the busy cursor.

The fix needs a single place that reacts to the bridge reporting the device gone. I'll connect the bridge's gone notification to a new handler on the main form. The obvious shortcut is to call menuDisconnectClick from it, but that doesn't fit. Unlink turns live off, which sends a message to the pedal, and that has nowhere to go now. Unlink also returns early if CloseFTDevice fails, so the window would stay linked. Instead I'll move the "show unlinked" half of menuDisconnectClick into its own routine, ShowUnlinked, and have both paths use it. The disconnect path then just closes the device without sending anything. It switches the live switch off under a QSignalBlocker so no live-off is attempted, sets "Live OFF", and stops TimerAutoRequest and Timer1 before unlinking.

Several edge cases matter. The notification may arrive when the device is already closed, or more than once, so the handler returns at once if DeviceOpen is false. That is what keeps the message to a single box. A firmware upgrade conversation in progress should not be interrupted here. Its next call fails and it explains the problem in its own words, so the handler steps aside while that conversation is busy. An upload waiting for its answer will never get one. Its status becomes "Upload Status Unknown", the editor objects are re-enabled, and the busy cursor is ended. I'll track the upload wait with a flag so ending busy happens once. Calling it from ShowUnlinked also covers a plain Unlink during an upload.

Other parts are affected too. The automatic request should only re-enable the configuration menus when the pedal actually answered, rather than whenever the guarded call didn't throw. That way a dead link doesn't light them up. The firmware end-to-end test should also cover a cable pulled mid-upgrade. It needs exactly one message, the upgrade window closed, and the editor unlinked, with the bridge's later notice adding nothing.

The main test becomes a data-driven case run for idle and for uploading. For the upload row it selects an effect and category, presses upload, and checks "Uploading..." and the override cursor. After the pedal stops it waits for the exact message. It then waits another 300 ms and checks the count is still one, with ticks at most three. It checks every Unlink property: device closed, not linked, " linked" gone from the name, Scan enabled and Disconnect disabled, upload disabled, poll timer inactive, effects list enabled, and no override cursor. For the upload row the status must read "Upload Status Unknown".

The test should also confirm that a read on the dead link returns empty within ReceiveTimeoutMs. Finally it starts a fresh emulated pedal and scans again. It confirms the link and that a bank change on the pedal shows in the bank radios. It also checks that no second message appeared along the way, then disconnects cleanly.